The batch test for runs that continue past refusals puts its FIFO inside the scanned input directory. We want it to check the case that matters: a FIFO named directly as an input must be refused at once instead of hanging the run.

Right now runGoesOnPastRefusals creates d-pipe.jpg as a FIFO under in/ and passes only the in/ directory to batch. That tests the FIFO only as something found while walking a directory. The risk the comment describes is a read that never ends, and that bites hardest when a user names a pipe explicitly. Directory walking probably filters or handles special files on its own path, which needs a look. If it skips them quietly, this test would stop exercising the refusal at all. So I create pipe.jpg at the top of the temp dir and pass it as a second input after dir.filePath("in").

Since the pipe is no longer inside in/, nothing it adds shows up from the directory walk. The expected exit status of 1 and the four report lines from report.jsonl should stay as they are, with the pipe still giving one refused line. The test must still finish without blocking, which is the real point. A hang here means the explicit input is being opened for reading before it is checked.